When `kvctl send --timeout` runs out before any sync begins, it says so in Spanish, while the rest of kvctl's output and help is English. That message should be English too, so the tool reads in one language. Scripts and tests that match on it need to match the English wording.

When `kvctl send 1 --timeout 1` gives up before any HotSync begins, it exits with code 3 and prints "(sin sincronización en 1 s: se cancela la espera)". Everything else the tool prints is English, as is kvhandheld's new help text that describes 3 as "cancelled or timed out". The cancelled-wait line is probably a leftover from earlier Spanish output. I'm translating the wording only. The exit code and the seconds value in the message stay as they are.

The test for a failed export after a cancelled wait already checks exit code 3 and searches stdout for the parenthesised line, so I'll change its expected text to "(no sync began in 1 s: the wait is cancelled)". The rest of that test, including the ERP update and the check that the handheld is left untouched, stays the same. I should still grep the sources for the Spanish string, because other tests or docs may match on it too.